When the solver runs under an address-space limit, a large mat can end the run with an allocation failure after the elimination, although spilling the eliminated equations to the scratch file would have let it finish. The BLAS work buffer is taken wherever there is room for it alone, and the equations then fill what the limit leaves. The solution's vectors, a soil's arrays and the unit 2 buffer and writer come later and find nothing. Under a limit, the run should keep enough room for those and finish, spilling if it must.

Today the decision to keep a block of eliminated equations in memory looks only at the memory budget. A block stays in memory when nothing has spilled yet and either `mem_bytes + bound` fits within `s_.budget` or the run cannot spill at all. The budget is 1 GB, a figure set for resident memory and not for mapped address space, so under RLIMIT_AS nothing stops the equations from using up the last of the mappable room. Separately, `prepare_front` calls `blas_buffer_taken()`, which test-maps the buffer plus `kBlasRoomToSpare` and takes the buffer if that succeeds. It takes no account of the equations that the coming elimination will keep.

There are two causes, and they act together. The BLAS buffer takes room that the equations will want. Then the equations take whatever is left, and what the run maps after the elimination fails. I want to fix both. `blas_buffer_taken` gets a `beside` argument, so the test mapping also asks for the equations' bytes. When that room is not there, the elimination falls back to the loops, which need no buffer. In `prepare_front` I pass `min(s.budget, equation_bytes_estimate(ntotv, C))`. The estimate assumes rows about half the front capacity long. For a mat of 7,401 8-node nodes it gives 92 MB against the 72 MB actually kept, so it errs on the generous side. Capping it at the budget stops a huge problem from refusing the buffer for equations that would spill anyway.

On its own that is not enough, because the buffer check happens once, at the start. So when a block opens, I also require that the mapped bytes, plus the block's bound, plus a spare margin (`kAddressRoomToSpare`, 128 MB) fit under the limit. If they do not, the block spills. I keep the `!can_spill_` escape: a run that cannot spill still keeps its equations in memory, just as it does now. Because of the `spilled_blocks == 0` condition, once one block spills, the rest follow. With no limit, `address_space_leaves_room` returns true and nothing changes. If /proc/self/statm cannot be read, the mapped figure is 0 and the check passes whenever the block's bound and the margin fit under the limit, which is close to the optimistic answer of today.

The mindlin soil already has its own `process_bytes` and its own getrlimit reading. I move both into a shared run header, `address_room.h`, which provides `process_bytes` and `address_space_limit` (returning 0 for no limit). The soil's `cache_budget` then uses them, and I read the limit once per front object into a const member. Other callers of `blas_buffer_taken`, if any, need to pass a `beside` figure; that still needs a look.

Why not simply lower the budget under a limit? Because the room depends on what else is mapped at that moment: the soil cache, thread stacks and the like. Asking /proc at each block opening reflects the real state, and it costs little, since blocks open rarely.

A test should run a large mat under an RLIMIT_AS close to its needs and check that the run finishes, with some blocks spilled, instead of failing. The peak and limit that the solver process now reports can show that the peak stayed under the limit. A second run without a limit should keep the equations in memory exactly as before, and a run that cannot spill should still keep them in memory under the limit.